For binary compounds of two nonmetals, the generator currently builds a traditional name for every pair by gluing the first element's -ous/-ic adjective onto the partner. That produces names nobody uses, such as "carbonic sulfide", "boric nitride", "sulfurous chloride" and "chlorous fluoride". For arsenic(V) it gives "arsenic sulfide", which names no compound at all. Learners are shown these as if they were real. Only traditional names that English actually uses should appear: the -ous/-ic names of the phosphorus, arsenic and antimony halides and sulfides. Every other pair should show no traditional name.

In `NameCompound`, the AX branch builds the systematic name from count prefixes and the stock name from the element name plus a Roman numeral. The traditional name is simply `p.xAdjective` followed by the partner. That rule is applied to every pair of nonmetals. The golden table records the results: "carbonic sulfide" for CS_2, "boric nitride" for BN, "carbonic nitride" for C_3N_4, "sulfurous chloride" for SCl_4, and "chlorous fluoride" for ClF_3. The adjective comes from the oxidation state alone, so nothing stops a name that English never uses. Where the -ic adjective is the same word as the element name, arsenic(V) gives "arsenic sulfide", which does not say which sulfide is meant.

The cause is that the traditional name is derived when it should be looked up. In this area, usage keeps the old names only for a small set of compounds. A rule cannot tell "phosphoric chloride" (in use) apart from "carbonic sulfide" (not in use). I could add a blocklist of adjectives or elements on top of the existing rule. That would still let every unlisted combination through, and it would not catch the arsenic(V) case, which is bad only for As(V) and not for As(III). A whitelist is a better fit. I will add a table of kept names in the inorganic tables, keyed by the first element's symbol, its oxidation number `p.n`, and the partner's symbol. The partner is `p.Z` when `p.partnerIsZ` is set and `p.Y` otherwise. I will also add a lookup, `NonmetalPairTraditionalName`, that returns null when there is no entry.

When there is no entry, I set `traditional` to the stock name. The item presumably hides the traditional name when it equals the stock name. An empty string might break other code, so falling back to stock seems safer, but I need to check how the display treats the two cases. The goldens follow this fallback. PCl_5 stays "phosphoric chloride", PCl_3 becomes "phosphorous chloride", and As_2S_3 becomes "arsenious sulfide". As_2S_5, SCl_4, ClF_3, CS_2, BN, C_3N_4 and BCl_3 all show their stock names. I also want a comment next to the new goldens explaining why arsenic(V) has no kept name.

The edge cases I care about are these. First, an -ic adjective that equals the element name must never appear, even if someone later adds it to the table by mistake. Second, a table key with a typo, such as a wrong symbol or the wrong oxidation number, would match nothing and fail silently. That second case needs a test that sees the whole table, because a golden per entry cannot.

So in `EveryClassOverManySeeds`, for the AX class, I will collect every traditional name that differs from its stock name across the seeds. Each time, I will check that the stock name does not start with the first word of the traditional name followed by "(". That rejects "arsenic sulfide" against "arsenic(V) sulfide". After the loop over classes, I will compare the collected set with the set of names in the table. Equality checks both directions: every kept name is reachable by the builder, and no name outside the table is ever shown. The test needs the tables header, which also exposes the list of entries.

One thing to confirm is whether 3000 seeds reach every kept pair, including the antimony ones. If some are rare, the set comparison could flake, and I would need more seeds or targeted draws. The BN/C_3N_4/BCl_3 goldens still use their scripted extra draw to choose the partner. Only their expected traditional names change.